When a print-file is still being written while it is copied to the temporary directory, the copy holds a mix of old and new content, and that mix is printed. Such a file should be left in place with the "not yet complete" message and printed whole on a later pass.

Today CopyToNewFile records the source's identity in `taken` when it opens the file, before it reads anything, and then copies the bytes. It never checks that identity again. The header comment even says the copy holds "that file, or that file changed later", so a file written to mid-read gives a copy that is neither the old nor the new content. I could let the caller compare identities afterwards. But the descriptor is still open at the end of the read loop, so an fstat there and a comparison of IdentityOfStat with *taken settles it where it happens. If fstat fails, or the identity differs, I return ErrorCode::Busy. The temporary file is then left to the usual failure path, which leaves nothing behind on failure.

Callers need to change too. ProcessPrintJob should treat Busy as leaveAlone and report the shared "not yet complete" text, not the move-error message. Both header comments need updating. In the replaced-file test, the in-place rewrite at JobStep::Copying becomes a torn case. That pass prints nothing and gives exactly the not-yet-complete message, and the next pass prints the new content.